On a server that runs for a long time, two structures in the world grow by one entry for every item ever made, even after those items are destroyed. The name table gains a fresh "<class>_<number>" string for each object, and the set of used item ids is never trimmed. Memory should stay bounded by the items that are alive. Object names must still read as "<class>_<number>".

Today `UniqueName` builds a wide string of the class name, an underscore and `++nextNumber_`. `Make` then passes that string through `MakeName`, so each object probably adds its own entry to the name table and to `nameIndex_`. `Destroy` clears an item's payload and owner but leaves its id in `usedIds_`, so that set only ever grows, and its rehashes would stall a frame. For names I want to follow the engine's own scheme: put the class name into the table once and carry the object's number in `FName::Number`, set to `nextNumber_ + 1` so that it displays as "<class>_<number>". `UniqueName` then returns an `FName`, and I add a `Make` overload that takes an `FName` directly. The existing `wstring` overload forwards to it, so other callers do not change. Recycling or pruning string entries would be the other option, but something may still refer to a name after its object is gone, so a number field is cleaner.

For ids, `Destroy` erases `IdNumber(item->record.id)` from `usedIds_`, so the set holds only living items. That means `NewItemId` may reissue a dead item's id. I still need to check that nothing matches stale records by id alone. `NameText` must render a nonzero `Number` as the suffix; that needs a look. The number is cast to `unsigned int`, so it would wrap only after an enormous count. Tests should check that made objects still name as "<class>_<n>" and that the name table does not grow when many items of one class are made. They should also check that a destroyed item's id leaves the used set. `Player::ItemCount` lets such a test wait on a move without building each item's bytes.